The encoding-taking overloads of text_to_bytes and bytes_to_text still unwrap the parsed encoding by hand: bind the result, check ok(), forward the error, dereference. This is noisy and out of step with the error-propagation style used elsewhere in the addon. They should read as single propagating calls, with identical behaviour.

Today, the overloads of text_to_bytes and bytes_to_text that take an optional encoding name do the same thing. Each calls parse_encoding, returns err(std::move(e).error()) if that fails, and otherwise forwards *e to the overload that takes a parsed encoding. The addon already has KIVO_TRY, and other spots are moving to it, such as texts_to_js, rw_mode_object and resolve_path_impl. Using it here makes each overload a single return statement.

The overloads return a Result with a std::string error, and parse_encoding's error is presumably a std::string too. If so, KIVO_TRY should propagate it unchanged. I still need to check how the macro converts the error, so the exact message isn't altered. The std::move(bytes) argument is evaluated alongside the macro's early return. That is harmless, since the overload takes bytes by value and nothing uses them afterwards. Existing tests should cover both paths: an unknown encoding name is rejected with the same message, and a valid or absent one still converts correctly.